Both set-ip and set-mac repeat the same steps to check that the TARGET operand is a MAC or IPv4 address. Each prints the refusal itself, then exits with the usage code. Only the session type that owns targets should do this and report the refusal, so every target subcommand behaves the same and no copy can drift from the others.

Right now TargetSession::ReadTarget takes the operand text and an output error string. It returns true if ParseTypedMACAddress or ParseTypedIPAddress accepts the text. Otherwise it fills the string with the "not a TARGET …" sentence. RunSetIp and RunSetMac each hold a local string, pass operands.front(), print "lanorix: %s" to stderr themselves, and return kExitUsage. The error string exists only so callers can print it the same way, which invites the copies to drift. I'll replace it with a static that takes the whole Invocation, reads operands.front() itself, and writes the full "lanorix: …" line to stderr. Returning the exit code is the other option, but I keep a bool so each caller's "return kExitUsage" stays visible at the call site.

Both subcommand files can then drop <cstdio>, and this file needs it. The message text stays the same. The function still assumes operands is non-empty, as callers already did, so I should check that the parser guarantees one operand. I also need to look for other callers of the old name. A test should pin down the exact stderr line and the kExitUsage exit for a bad TARGET, and check that valid MAC and IPv4 forms pass.